Today the game look's skin serving only knows where the skins directory is. It has no view of the signed-in player's own skin, and no asset-version hint or generation. Logging out also leaves the HUD session files on disk. These modules only meet in the running program. So at startup the program should connect the game look to the sign-in record and the content version, and make logouts remove the HUD files.

At the moment run() sets only look::skin_sources().skins_dir to known_skins_dir, and that is all the wiring there is. The game look also offers an own_skin source and an asset_version_source with a hint and a generation, and none of these are set. The sign-in side offers a way to register a HUD session file remover, which is not set either. As a result the look cannot tell the player's own skin or the current asset version. Logout has nothing to call for the HUD files, which the launch handoff module is the one able to remove.

I am moving the skin record types and skin_hash_from_url into the sign-in module, which keeps the own skin, and the look re-exports them with using-declarations. Because of that, own_skin_view can take own_skin_record().get() and hand its uuid and skin straight to look::OwnSkinView with no conversion. When there is no record it returns an empty view. I am gathering all the cross-module hookups into one connect_modules() called in run() right after shell::mark_startup, instead of scattering assignments. Each module then depends only on its own hook and not on the others, and the place where they meet stays visible. content::asset_version_hint and content::asset_generation are assigned as function pointers, so their signatures need to match the hooks. That still needs a look. The remover lambda simply calls launch::remove_all_hud_session_files.

Tests should check three things. The skin server sees the own skin after sign-in and nothing when there is no record. The asset version hint and generation reach the look. A logout removes the HUD session files. The hooks must be set before the builder runs, so that no early asset request sees them unset.